Waiting loops such as the confirmation wait wake up about every 6 ms just to check for input, even when nothing happens. They should sleep until input actually arrives, waking at most now and then so they notice outside changes. Scripted test windows need to support this too.

Right now awaitConfirmation calls app.clock.sleepMs(6) on every turn that has no pending key, so a loop at rest polls about every 6 ms. I want the window interface to offer a wait that ends on input (a key, a button, the pointer moving, closing) or after a maximum time, capped at about a second. That keeps idle loops nearly still, and the cap still bounds how stale something like a folder listing can get. Keeping a plain sleep and just making it longer would delay the response to input, so the wait belongs to the window.

ScriptedWindow needs its own version that moves the virtual clock. The target is the next scripted event's time. Once the script has no more events, the target is just past at_ + graceMs_, so catchUp marks the window gone. I clamp the target between now and now plus maxMs, treating a negative maxMs as zero. Then I advance the clock and call catchUp to apply events. Wrappers and the always-gone stub need matching overrides. The test should check that three quiet seconds cost only a handful of looks, and that a pointer move ends the wait at once.